Every element's property list in an FO tree carries its own sorted vectors of set values and cached lookup answers, plus font-size state. That costs a lot of memory on large documents where most lists are never read. Lists should be much smaller, ideally sharing identical slot runs, while lookups and lifetimes behave as before.

Today FoTree keeps its lists in a std::deque<PropertyList>, so they never move once made, which children rely on since they point at their parents. Each PropertyList owns a slots_ vector, a cache_ vector of CacheEntry, and a font_size_state_/font_size_ pair. I'm moving all of that into a tree-wide store. The list keeps its parent pointer, a store pointer and a begin/count into the store's runs. That lets lists with equal slots share one run and keeps an unread list at 24 bytes. FoTree now holds a std::unique_ptr<PropertyStore> and forwards new_property_list and discard_last_property_list to it. The store must keep lists stable in memory the way the deque did, and it must still drop only the last list.

A standalone PropertyList gets a store lazily in store() and deletes it in its destructor. The header comment on never moving stays, <memory> replaces <deque>, and the file now includes the new store header. Tests should check that cached answers and font_size() give the same results as before. They should also check that discarding a non-last list does nothing, and that slots() stays correct after sharing. slots() is now documented as valid only until the list changes or another list of its store is made, so callers holding the span across new_list probably need checking.